The totals block at the foot of a rendered invoice always labels the amount due with the euro sign, even when the invoice is billed in another currency, so a USD or CHF invoice prints a misleading "€" after "Zahlungsbetrag". The sign is also written as a raw code-page byte rather than as text. The payable amount should be followed by the euro sign when the invoice is in euro or names no currency, and by the invoice's currency code otherwise. The totals should be taken from the parsed invoice rather than from the old field lookup.

Today drawTotals pulls every total except the rate sums out of layout.reader and layout.fields. It sets reader.datanr to 1, then asks fields.text for NetTotal, GrossTotal, AllowanceTotal, PrepaidTotal, PayableAmount and PaymentNote. The payable amount always gets " " plus kEuroSign appended, and kEuroSign is the single byte 0x80 in the program's code page, which drucke passes through. Nothing looks at the invoice's currency, so a non-euro invoice shows the wrong symbol.

The reader is now being replaced by a single-pass parse into an Invoice struct. It holds decoded UTF-8 text for netTotal, grossTotal, allowanceTotal, prepaidTotal, payableAmount, paymentNote and currency, with a missing element left empty. The layout context should hand me that Invoice, so I read fields straight from it and drop the datanr reset. Because the text is now UTF-8, the euro sign should be the literal "€" and not the code-page byte. Whether drucke and the output path convert UTF-8 into the printer's code page still needs a look; if they don't, the sign prints wrong.

For the suffix I add a small helper in the anonymous namespace. It returns " €" when currency is empty or "EUR", and otherwise a space plus the currency text as given. An empty currency maps to the euro because older files that name no currency were always shown in euro, and I don't want them to change. I could print the code for EUR too, but that would change every existing euro invoice. The rest stays as it is. Allowance and prepaid lines are still hidden only by the exact text "0.00", so an absent element (now an empty string) still shows its label. The note is still drawn unwrapped at x 20. Binding by const reference is fine, since invoice outlives the function.

Tests should cover payable lines for currency "EUR", empty and "USD", giving "… €", "… €" and "… USD". They should also check that an empty allowance still prints "Rabatt" and that "0.00" hides it. The public-invoice reader now carries a currency as well, so any comparison tests that match on the payable text probably need their expectations updated.